There is no way to store the web view's account from the command line. An operator who runs the program headless, or over a plain shell, needs `houndly --set-web-password USER` to read the password from standard input and keep only its hashes. Then it can be scripted and is not echoed.

Today main switches on the action that parseCommandLine returns. ShowHelp and ShowVersion print and return. Run falls through to start the watcher. The parser is gaining a SetWebPassword action that carries the user name in commandLine.webUser, so main needs a case for it. That case should do its work and exit with the command's own status, without creating windows or a camera. I put the real work in a separate setWebPassword function in web/WebPasswordCommand. I pass it stdin and stderr so a test can feed it in-memory streams instead of a terminal. main stays a thin dispatcher.

The command probably writes to settings and uses Qt strings. So I build a QCoreApplication from argc and argv inside the case, scoped with braces so the declaration is legal in a switch. A core application is enough here because no GUI is needed. That does not hold for Run.

Tests should pin down a few things. A missing user name is refused, and so is a next argument that starts with "--". The password comes from a single line. Only hashes end up in WEBHASH, which the web view fixture can check against its login.